The desktop test helper that talks to the session bus has no way to tell whether a given well-known bus name is owned right now. The new tests that start the real program twice need this. They must know when the first instance holds the application's name, and whether a second start has ended without taking it over.

The Tray helper already holds a session bus connection and has a generic `call` that returns a GVariant reply or null. It uses that to find names by pid and read exported menus. What it cannot do is ask the bus daemon whether a name such as the app id is owned. The two-start tests need exactly that: wait until the first program owns the name before launching the second, and probably check that it still owns it afterwards. Polling the tray menu would be indirect and depends on the tray being exported.

The simplest route is to reuse `call` against org.freedesktop.DBus, path /org/freedesktop/DBus, method NameHasOwner, with a single string argument, and decode the "(b)" reply. If the call fails, including when there is no bus, I return false rather than throw, so callers can poll in a loop until a deadline. The reply must be unreffed. A test should show the name turning owned once the first instance is up, and staying owned by that first instance across the second start.